On a server installation, when several computers work on the same databases, each computer's lists show only what was read when they opened. A change committed on another computer (a new employee, a loan, an edit or delete) does not appear until the user reopens the list. The lists should follow other computers' changes within about a second. They should keep the user's current record and never disturb a record being typed. An embedded, single-computer installation needs none of this.

Today the data module's constructor builds the connections and generators. openDataSets opens or requeries each dataset once. After that nothing ever reads them again. I want the module to own a change notifier created with the other members. At the end of openDataSets it should follow every dataset, but only when the location is a server, since an embedded database has no other writers. The loan register has no dataset, so I also watch the wypozyczenia table on ZConnection1 directly, and the loans page listens for table changes itself. Calling followChanges from openDataSets means a reopen would follow twice. So it stops the notifier first, and the destructor stops it before the datasets are cancelled and closed.

Subscribing to server events can fail, for instance when a firewall blocks the event port. That should not stop the program opening, because the lists still work when they are read on opening. So on a DbError I stop whatever was half set up and log a failure with a Polish message saying the lists will not refresh after other computers' changes. I do not rethrow. Tests should pin these behaviours down. A post on one computer must show on another within the timeout, with the current record kept by its key and no currentRowMoved signal. An update and a delete must also come across. A pending record or detail must be left untouched. The embedded case must not be listening.